When the auto-return watcher is stopped without ever having been armed, it still tells the host to stop keeping the camera open, although it never asked for that. This stray call at shutdown can override a camera decision that belongs to the host or something else. Stopping should only release the camera if the watcher is actually holding it. Every arm and disarm should still happen as before.

In `run()`, the branch taken on `stopping_ || armed_ != wanted_` computes `arm = wanted_ && !stopping_`. It then always assigns `armed_` and calls `host_.setKeepCameraOpen(arm)` outside the lock. When nothing changes, that is wrong. A stop while `armed_` is already false lands in this branch only because `stopping_` is set, and it still sends `setKeepCameraOpen(false)` before returning. I'll make the state change and the host call, plus the reference-face capture on arming, happen only when `arm` differs from `armed_`. The return check will then test `armed_` instead of the local `arm`. Either branch leaves `armed_` equal to `arm`, so the check means the same thing, but it now reads as "the camera is released".

The race still has to hold. If a stop arrives while we are unlocked arming, `armed_` is true on relock, so we don't return. The next turn sees `stopping_` with `armed_` true, disarms, and then exits. I'll note that in a comment. Tests should pin three cases. A stop before any arm makes no `setKeepCameraOpen` call. Arm then stop gives exactly one true and one false. A stop during arming still sends false before the thread exits.